GraphIndex keeps its walk codes in an optional code store and checks that optional everywhere. Row fills, appends, clears, truncation, search, walk width, heap accounting, saving parts and restoring from parts each repeat "if there are codes" logic. Some spots also compare the range-change counter or the code kind by hand. The duplication makes it easy to miss a case when the code store gains behaviour. I want the code-store handling in one place. Index behaviour, the saved parts and the restored result should stay exactly as they are now.

Today GraphIndex holds `std::optional<codes::CodeStore> codes_`, built by a local `code_store_for` from `params_.walk`. In fill_row and append_rows it returns early when there are no codes. Otherwise it snapshots `range_changes()`, writes the row, and passes the snapshot to `note_code_change`. That function returns unless the counter moved. When it moved, it forgets link prefixes and switches `params_.walk` to Float32 if the store's kind is Float32. unfill_row, clear_slot and drop_unlinked_rows each guard `codes_` before clearing or truncating. search, walk_width, heap_bytes, parts and from_parts each test the optional inline, and walk_width and parts also test the kind.

I'm moving all of this into a member that owns the optional store and answers the questions the index actually asks. Does this overwrite or append change the range? Is the walk coarse? Did the codes turn float32? What range or scale must be kept? The mutators return a bool that says whether the range moved. note_code_change then loses its parameter and its early return, and callers only call it on true. Because the counter comparison now lives beside the store, nobody can snapshot it at the wrong moment. The Float32 check becomes `turned_float32()`.

Edge cases to keep: with the exact walk, every call is a no-op and overwrite and append return false, so note_code_change is never reached. from_parts must still report an invalid code range as an error before it restores anything. It must also apply the range and scale before reserving room and appending slots. The kept-scale rule still skips a scale equal to the one the live values would give. The header, constructor, search, heap_bytes and parts code change with it. Tests should pin down three things: a fill that widens the range clears prefixes, a parts round trip keeps the range and scale, and an exact-walk index has no codes.